Creating a machine from a profile should be refused, with nothing changed, when the target folder already holds a machine or other files. The error should name the folder and what it holds. A missing or empty folder, one holding only ui-script.txt, or an interrupted creation should still be accepted. When two processes race, one should succeed and the other be refused.

Today the "is there room for a machine" test is a bool, `HoldsNoMachine`, and only `MakeMissingMachine` consults it under an flock on the folder. `CreateMachine` itself promises only that two processes at once are fine. Whatever a caller hands it is probably laid out regardless. I want the check inside `CreateMachine`, run under the same folder lock. So I am turning the bool into `WhyNoMachineIsMade`, which returns "" when a machine may be made. Otherwise it returns a reason: machine.ini already present, an unreadable folder with strerror, or the sorted names of foreign entries, capped at `kNamesShown` with "and N more". A bool cannot give a caller that message. The lock moves into a small `UnderFolderLock` helper so both paths share it.

The header comment must state the new contract. A leftover machine.unfinished still counts as makeable. In the concurrent test, exactly one of eight makers should return no error. Every other error should begin with "winplat: <root> holds a machine already", and no unfinished mark should remain.